The member dialogs keep their own copy of the logged-in account and log-in flag, separate from the program state's copy. The two are synced back and forth at set moments. When a dialog changes the session, the program state lags until the next sync, and code that reads the state in between can see a stale account.

There should be one record of who is logged in. The dialogs and the rest of the program should read and write that same record.

Today a static AccountSession lives beside ProgramState, which holds its own current_account and logged_in. member_dialog_context() copies the state into the session with session_from_state(). session_to_state() copies it back in two places: inside the show_member_panel lambda, and after run_modal() in run_member_dialog. Every new path that touches the session has to remember this copying. Anything that runs between a dialog's change and the copy-back, such as LoginWindow::complete_log_in setting the caption or a callback into the program, probably still sees the old values. I also considered tightening the sync points instead. That would keep two sources of truth and only move the race around.

So I am replacing the pair of fields in ProgramState with a dialogs::AccountSession member named session. The program state header then has to include account_session.h. The context hands out &state.session. show_member_panel can then be passed directly as the callback, without the lambda, and the mirror helpers go away. show_member_panel, the resource charge and read_balance paths, and the tests all change to session.current_account and session.logged_in. Tests should check that a log-in through the program's window leaves logged_in at 1 and current_account set in program state. They should also check that a failed log-in leaves it at 0, and that a directly set session opens the panel rather than the login window.